A best time or mission value that goes wrong in play, such as NaN, infinity, negative or above the level-time cap, is saved as-is. The loaders then refuse the whole file and the player loses all their other progress. Such values should never reach disk, so the files keep loading.

Today SetLevelBestTime checks only the level and character indices and stores whatever float it is given. SaveMissions writes each mission's accumulator and bannerTimer straight through FloatAsWord. The readers for these files apparently reject a record they consider out of range, and one bad record costs the whole file. So the fix belongs on the writing side. For best times I reject the value at the setter and keep whatever record was already there, accepting only seconds from 0 to LEVEL_TIME_MAX. I write the check as a negated range test so that NaN fails it too. For missions I don't want to drop the rest of a record, so I clamp at save time instead. A non-finite accumulator becomes 0 through FiniteOr. The banner timer becomes 0 when it is negative or non-finite.

A test should set a good best time and then try NaN, twice the maximum, and -1 on top of it. It should also poison one mission's accumulator with NaN and another's banner timer with negative infinity, then save, reset and load. Both loaders must succeed. The 30.5 time must survive, along with an unrelated completion count and mission counter, and the poisoned mission fields must read back as 0.